The panel still pulls in Qt's network address class just to pass the controller's IPv4 address around, here for TFTP transfers. We want the transfer frame and its status line to carry the address as a plain host-order IPv4 number, so the panel no longer needs the network library for addresses.

Right now TransferFrame::start takes a const QHostAddress reference, and runHere fills it from ControllerAddress::current(). That call only wraps PanelEnv::controllerIpv4OrNobody() in a QHostAddress, and the TFTP side probably unwraps it again. Across the codebase the address class is being dropped. BrokerUrl is moving to inet_pton and inet_aton. The status probe moves to a datagram socket that takes a quint32. ControllerAddress now offers ipv4() and configuredIpv4(). Keeping QHostAddress in this one path would keep the header and the library tied to the transfer code for no gain.

So start takes a quint32 in host byte order, and runHere passes ControllerAddress::ipv4(). The header must lose its QHostAddress include, and its declaration must change to match. LabelTftp's opengetfile and openputfile, and fileoperate's put, get and transfer entry points, change along with it. A test should check that the address reaching the TFTP client equals PanelEnv's configured IPv4 and is not byte-swapped. It should also check that a start that fails still emits over() before runHere returns.